Laying out a sheet is slower than it should be. Every one-line text is re-measured each time it is placed, even though sheets repeat the same short texts (units, brands, project names) many times in the same font. The text width should be worked out once per text and font and reused, so that large sheets lay out faster and the results stay exactly the same.

Right now, when a text has no line breaks, the measuring code calls `metrics_[m.font].horizontalAdvance(text)` every time. That shapes the string from scratch, and for sheets full of repeated labels that is wasted work. The painter already caches fonts by key in `fontIndex_` and text layouts in `layouts_`, so a per-font cache of single-line widths fits the existing pattern. I key it by font index rather than folding the font into a combined string key. The font is already resolved to an int by `FontFor`, and a vector of hashes indexed by font avoids building a key string on every lookup.

The cache vector has to grow in step with `fonts_` and `metrics_`, so I append an empty hash wherever a new font is registered. Otherwise indexing it by font would read out of bounds. The cached value is exactly what `horizontalAdvance` returns, so the `m.advance <= width` check and everything downstream behave the same. Multi-line texts still take the existing path. A test should check that repeated measurements of the same text and font give identical advances. It should also check that the same text in two fonts gets separate widths, and that a newly added font gets its own working cache slot.